Some switch statements in the weight-type support code put the case label and its return on a single line. Other files get reformatted at the same time, so this file doesn't match the project's formatter output. It should be brought into line with that style so the formatter check passes and later diffs stay clean. Behaviour must not change.

In operator_name, each WeightUse case returns its label on the same line as the case: "matrix product" for matrix_product and "convolution" for convolution. weight_type_supported does the same for matrix_product, returning matrix_product_supported(type) inline. Its convolution case already puts the return on the next line. That mix is what the project's formatter settings don't produce. The fix is to put every return on its own line under its case label, matching the convolution branch. Reformatting code in other files at the same time, such as collapsing throw_rate and rewrapping long calls, points to a formatter pass being applied across files.

This is layout only. The returned strings, the fallback "operator" after the switch, and the convolution type predicate all stay exactly as they are. I am not adding a default case or restructuring anything. No new test is needed. Existing tests of the supported types and operator names should pass unchanged, and a formatter check should come back clean.